When an arithmetic command uses a whole-data statistic as its operand and that statistic is not a finite number, the command still goes ahead. This happens with the deviation or variance of a single point, a sum beyond the largest double, or a minimum that is minus infinity. The value is pasted into the command as text like "nan" or "inf". The user then sees a command they never typed, and the curves may be spoiled. Such a command should be refused. The reply should name the statistic as typed, say what it gave, and say that nothing was added, subtracted, multiplied or divided. The data and the undo copy must be left untouched.

In parseArithmeticCommand, a statistic reduced over all named curves goes through source.aggregate. The result is written into the command with exactText at 20 digits and put into both the work string and the display string. Nothing checks the double first. A NaN or infinity therefore turns into the literal text "nan" or "inf" inside the command. The user's reply then names a command they did not write, and the arithmetic runs with a meaningless operand.

I mean to test the value with std::isfinite right after aggregate and, when it fails, return through the existing refuse path. Checking later, on the substituted text, would already have lost what the user typed. The message should quote the statistic the way it was entered, keeping case such as "Var(y C3)". So I find f in the original line case-insensitively and take that slice, falling back to f itself if it is not found. The nan/inf wording probably belongs in a shared nonFiniteStatisticText helper. I also need a small doneWord helper that maps ADD, SUB, MUL and the rest to "added", "subtracted", "multiplied" and "divided", so the reply ends "nothing was …". Negative infinity has to read as "-inf" and not be folded into "inf".

The test builds a one-point curve, for a NaN stdev and variance, and a curve holding -inf plus values near 1.7e308, for an infinite sum and an infinite minimum of x. It runs "add 1 C2" first so the undo copy is filled. It then checks that the single reported line matches exactly, that the curves are unchanged, and that undo still restores the earlier state. This mirrors the existing refusal test.